When applying a mapping to a whole book, the closing summary line says "16 pages in 5 documents". It gives no sign that the 16 are changed pages, nor how many of the book's documents actually had changes. The summary should state both clearly.

The book-apply test checks a per-document line such as "ch2.mif: 2 pages changed of 4" and then a total, "16 pages in 5 documents". The per-document lines say "changed", but the total does not. It also does not separate documents that had changes from documents that were only processed. In this test every document changes, so 5 fits either reading. In a book where some chapters stay untouched, the count would be ambiguous. I want the total to read "16 pages changed in 5 of 5 documents". That matches the per-document wording and shows the changed count against the document total.

The summary is printed by the book-apply code, probably where the per-document counts are added up. That code needs a count of documents with at least one changed page alongside the total number of documents. The test should pin down the exact new string. A case where some documents have no changes, so the two numbers differ, would be worth adding to confirm the numerator only counts changed documents.